When reading settings from a logger, a value that reads back fine but that the model cannot represent is treated as if it had been read. Examples are a log-rate code that is not in the list, or a Kalman filter level above 4. The window shows a default in its place, and the next write sends that default to the logger, silently overwriting the logger's real setting. Such a value should be handled like a failed read. The logger keeps its own value, the set-up log notes that it was not written, and the setting goes out only once the user changes it.

At present `TransferLogRate` reads one byte and turns it into `log.FLogRate`. On the sx/sl path the byte is used directly. Otherwise it goes through `SetupCodes::LogRateIndex`. It then calls `NoteRead(address, value.has_value())`. `TransferKalmanLevels` reads two bytes, pushes each through `SetKalmanPositionLevel` and `SetKalmanVelocityLevel`, and calls `NoteRead(address, bytes.size() == 2)`. In both cases "read" only means the bytes arrived. If the code is not in the rate list, the index falls back to the first rate. If a level is above 4, the setter does not keep it. Either way the model now holds something that is not the logger's, and `NoteRead` marks the address as read anyway. The write then treats that default as a faithful copy and sends it.

Failed reads already have the behaviour I want. The existing test `ASettingWhoseReadFailedIsWrittenOnlyOnceChanged` pins it down: an untouched close does not write the address, the logger keeps its bytes, one "Not written to <address>:" line appears in the log, and a change by the user makes the write happen. So I don't need new bookkeeping. I only need to pass `NoteRead` a truer flag, "the model holds what the logger has", instead of "bytes came back".

For the log rate, I'd rather not add a separate validity query to `SetupCodes`. A round trip works: the value counts as held if `SetupCodes::LogRateCode(log.FLogRate)` gives back the byte that was read. That catches any code the index lookup maps away, whatever fallback it uses. The sx/sl path stores the byte as is, so it stays held whenever a byte arrived. For Kalman I compare the stored levels with the raw bytes after the setters run. That puts the rule about 4 where it already lives, in the setters, rather than repeating it here. The short-read branch still zeroes both levels and reports not held.

One edge case matters. The Kalman levels share one two-byte address, so "held" covers the pair. If only the velocity byte is out of range, the whole address is left alone until the user touches something. When the user does change the velocity, the position level the model did hold goes out with it. So a logger holding 02 07 gets 02 01 when the user sets velocity to 1. If both bytes are out of range and the user sets only the position, the other byte goes out as whatever the model shows. The expected bytes for that case are 01 00, so it is probably 0. I accept that: the user has edited the setting, and the pair is written as the window shows it.

On the test side, I'll lift the per-case body of the failed-read loop into a fixture helper. It takes the case struct, currently a local `TCase`, plus a flag for whether the read should fail, and only adds the address to `FailingAddresses` when that flag is set. The existing test then becomes a loop over the helper with the flag on, and its cases keep their meaning.

The new test runs the same helper with reads succeeding. It needs three cases. The first is a dx2 log-rate code 04 at address 131, which should go out as 03 after `SetLogRate(2)`. The second is dx3 Kalman bytes 05 05 at 448, which become 01 00 after setting position to 1. The third is 02 07, which becomes 02 01 after setting velocity to 1. Each case must show no write and an unchanged logger on an untouched close, exactly one "Not written" log line, and then the expected bytes with no errors once changed.